The decoder benchmarks no longer match how the decoder is built. Samples now go into a shared sample store that the chart draws from, and text lines can be parsed with more than one grammar. The benchmark rig still builds the decoder the old way and only measures one- and two-channel plain lines. Please bring the rig in line with the current decoder so it builds and measures the real path. Also add throughput benchmarks for four-channel trend data fed through the framer, with lines separated by semicolons, by commas, and as labelled name:value pairs. That way the cost of each line style can be compared and tracked.

The rig currently holds an AcquisitionState, RunSettings, a TRChart, the framer, the PacketDecoder and the TextLineFormat. It builds the decoder from the state, chart.Model() and empty ties. Begin starts a run and creates a TextLineFormat from the framer, the decode settings and the decoder. The decoder constructor now also takes a SampleStore, and TextLineFormat takes a grammar. So the rig no longer matches the real wiring, and the benchmark stops building as soon as those signatures change.

I will give the rig its own SampleStore, pass it to the decoder, and call chart.SetSeriesSource with it, as Acquisition does. Member order matters here. The chart draws from the store until the chart is destroyed, and members are destroyed in reverse order of declaration. So the store has to be declared before the chart, which means it outlives the chart. I'll leave a comment next to it so nobody moves it later. Acquisition clears the source in its destructor. The rig does not need to, as long as the store outlives the chart.

Begin gets a grammar parameter that defaults to Plain, so the existing benchmarks keep calling Begin() unchanged. I pick Plain and not Detected so the new cases measure one known path without the first-line detection step. The labelled case passes Labelled explicitly, and TextLineFormat then sets up its labelled parser in its constructor.

For the new cases I want one shared helper rather than three copies. It takes the separator, the grammar and a function that builds each line. It sets ChannelCount to 4, begins the run, and sets the range on chart layers 2 through 4 to match layer 1, which the rig constructor already sets up. It then fills a block to about 4 KiB with lines ending in "\r\n". The loop stops once the block reaches 4096 - 40 bytes, so the last line cannot push it far past 4 KiB. Each iteration sends the whole block through framer.AppendReceived, the same way the existing framer benchmark does. I count lines and report items processed (iterations times lines), not bytes. The line length differs between the plain and labelled styles, so lines per second is the number that can be compared across them.

The values are built in a small Values helper from the line index. The channels use moduli of 10, 7 and 3 and fractional parts like .25, .5, .125 and .75, so the parser always sees decimals and the values keep changing. Labelled lines reuse the same numbers with prefixes like "temp:" and ",hum:". That way the only difference between the labelled and plain cases is the grammar. The labelled case still sets ';' as the separator in the settings while its lines use commas. The separator setting probably does not affect labelled parsing, but that needs a check so the benchmark is not measuring a wrong or failing parse.

There is nothing new to assert in a benchmark. It should still be confirmed once that the four-channel runs really store samples, and do not silently drop every line or hit the sample limit. A rejected line costs far less than a decoded one and would make the numbers look better than they are.